The registry store reads whatever sits at a hive's path. A pipe or device there can stall start-up, and a huge file can use up memory. A file with garbage in it can be half-read without any notice to the user. Every change also re-reads the file even when this process wrote it last. The store should read only a regular file of sane size and warn about anything it cannot read. Each change should re-read the file only when another writer replaced it, and the loss-free, crash-safe transactions must stay as they are.

Today ReadWhole opens the path with QFile and calls readAll. It returns false only when the file exists and cannot be opened. ParseHive reports through a clean flag, and I think that flag drives the move-aside to "<hive>.reg.unreadable-<date>-<time>", but nothing is logged. A FIFO at that path blocks the open, and a multi-gigabyte file gets read in full. So I'll add a ReadHive that opens with O_NONBLOCK, accepts only a regular file, and caps the size at kMaxFileBytes (16 MiB). It will warn through WarnUnreadable and record in CachedHive whether the file could be opened and whether it was clean. The stamp gets st_mode so that a file swapped for something else shows up as a change.

For skipping the re-read, the stamp alone is not enough. A new file can reuse an old inode and have the same times. So the lock file holds a write counter, and the cache records the count it was read at. The cache is valid only if both the stamp and the count match. The count must be read before the hive, and a writer bumps it only after its rename, so a reader never sees a count newer than the file it read. The header comment needs to describe all of this. Tests should cover a FIFO, a file over the limit, a line that is not part of a store, a cut value, and keys nested too deep. Each should produce a warning and a move-aside on the next change. Another test should check that a foreign rewrite forces a re-read even when the inode is reused.